The about window is opened from the settings window. If a language is saved while the about window is open, the about window's texts, positions and direction change with the settings window, although it is a window of its own. Its separator should look etched, a grey line over a white one, and it is not clear that it does. Nothing checks that every language in the shipped database fits the settings and about windows, so cut captions and overlapping buttons go unnoticed. I want all of this checked automatically, in every language, without someone having to look at screenshots.

Today the GUI test opens the about window, checks its texts and link cursor, and takes a screenshot. It confirms that a second About click reuses the window and that OK destroys it. Only after OK does it save the right-to-left language and open a new About to check mirroring. So nothing covers a language saved while the about window is still open. The window is built with the settings window as its parent and the Qt::Window flag. That means a findChildren walk from the settings window probably reaches its controls, and translating and mirroring the settings window would then rewrite them. The translation code needs to skip widgets that lie in another window, but keep pop-up menus, which belong to the window that owns them. I will pin this down in aboutWindow. I save index 1 while the window is open, then check that lblCaption still reads "About Zaft", that lblDescription keeps its position, and that it stays LeftToRight. The right-to-left check after OK then relies on the language already being saved, so the old save step after closing goes.

For the separator, I grab the about window and read two pixels at mid-width. The one at Line1's y should be QColor(128, 128, 128) and the one just below should be white. This ties the look to the Dark and Light colours of Line1's palette. It does not depend on whatever the platform style would use.

I could compare screenshots for the fit check, but that is what a person does today and it is fragile. I will add a helper, ClippedTexts, that goes through a window's named children and reports problems as readable strings. It skips unnamed widgets, qt_ internals, hidden ones, and anything whose window() is a different window, so the settings and about windows are judged separately. It flags a control that does not lie fully inside the window. It flags a label whose sizeHint is wider than the label, or, when word-wrapped, whose heightForWidth is taller than the label. It flags a GraphicButton whose caption label sticks out of it or is narrower than its own sizeHint. It flags a GraphicButton that intersects a sibling control. RoundedCorners siblings are left out of that check, because they overlap on purpose. It also flags a combo item whose text is wider than the combo minus 40 pixels, which leaves room for the frame and the arrow. That margin is a guess, not a measured value.

The new test, everyLanguageFits, goes through cmbLangs. For each index it saves and checks that DefaultLang equals the index plus one. That assumes the language ids in the shipped database run from 1 in list order, which probably holds but is worth knowing. It then restores the settings window, opens About, waits for both windows to be exposed, and asserts an empty problem list for each window. On failure it prints the language and the problems. Then it unloads the about window and waits for the QPointer to clear, so the next language builds a fresh window. Timer1 is stopped up front so it cannot get in the way, and Shutdown runs at the end.

I need the RoundedCorners header for the overlap exclusion. The lblCap accessor on GraphicButton must be reachable from the test, and that still needs a look.

A risk is that the checks fire on a language that really is too long. That is the point: the test should fail and name the text rather than hide it.